Fetching from a store that has just been made empty still goes to the file on every call, even though nothing can be there. Such fetches should answer from what the context holds unsaved. The moment any context, including another one on the same file, saves a row, fetches must find that row again. Both contexts' saved rows must survive closing and reopening the store.

Right now a fetch against an empty store probably queries the file like any other fetch. It returns nothing, then gets merged with the context's unsaved inserts, so the work is wasted. I want the store to record that it is known empty, and I plan to keep that in the schema's stamp: an odd stamp means no row has been saved yet, and any save makes it even. I prefer this to a flag kept inside one context, because such a flag cannot see a save made by a second context on the same file. The shared stamp can, since every context reads it before choosing to skip the query. The parts that create or empty the store and the save path both still need to change to keep the parity right. I still need to check how the stamp is read during a fetch.

The test opens two contexts on one fresh file. Fetching "x" from the reading context should come back empty. An unsaved "mine" should still be found there, and the stamp should be odd at that point. After the saving context saves "x", the stamp should be even, and the reading context should find "x" without reopening. Then the reading context saves "mine", both contexts are released, and a reopened context should find both "x" and "mine".